On Windows, a result file that a save has named (or given a second name) stays locked against writing by other programs for as long as this process still holds its handle. On POSIX another program can already edit such a file. Windows should behave the same way, because the file belongs to the user once it has a name.

AtomicFile::create builds a hidden temporary in the target directory. It calls registerPending before the file exists, so that a console event in between removes it. It then opens the file with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, sharing only FILE_SHARE_READ and FILE_SHARE_DELETE. Delete sharing is what lets the file be given a name while we hold it. Because write sharing is missing, any other opener asking for GENERIC_WRITE gets a sharing violation until our handle closes. On POSIX nothing stops that opener.

The small fix is to add FILE_SHARE_WRITE to the share mode. Closing or reopening the handle right after naming would also work, but it would disturb the Fd we keep through descriptorFor. A comment should say why the share mode is this wide. Windows has no unnamed files, so every result there is a hidden temporary. The SealIntoFolder tests should drop the outright skip and instantiate only the Hidden case on Windows, which exercises this path. A useful test opens a sealed result for writing from a second handle while ours is still open.